The benchmark source that times the viewer against the raw engine does not follow the project's formatting conventions. Its includes are out of order: `<set>` sits before `<cstdio>`. Wrapped call arguments are aligned under the opening parenthesis instead of using the usual continuation indent. Some lines are too long, and others are broken in odd places, such as chained `.arg(...)` calls split mid-chain. This file should match the rest of the codebase, so that later edits to it produce clean, reviewable changes and a formatting check passes. Its behaviour and output must stay exactly as they are.

This file is a standalone benchmark. It builds catalogues of several sizes and times start-up, reloads with searches chosen to hit about 1% and about 50% of names, colour variants and wheel scrolling. It prints a table of viewer time, engine time and their ratio. None of that needs to change. What is off is the layout. The include block lists `<set>` ahead of `<cstdio>`, `<functional>` and `<vector>`, so it is not sorted. Wrapped arguments to `sqlite3_prepare_v2`, `sqlite3_exec`, `std::count_if`, the `QWheelEvent` constructor and the `rows.push_back` initialisers are aligned under the opening parenthesis. The braced initialiser is written `sizes{`, with no space. A broken assignment of `mask` leaves the `=` dangling at the end of the first line.

The cause is likely that this file was written or edited without running the formatter the rest of the tree probably uses. Other sources changing alongside it already use a fixed continuation indent. For example, the grid test wraps a `QCOMPARE` argument list onto an indented next line rather than aligning it to the parenthesis. So the target style is the project's own, not one I invent.

I want to run the formatter over the whole file rather than hand-adjust a few spots. A partial touch-up would leave the file half in one style and half in the other, and the next edit would churn it again. Everything in the file gets re-laid out. Includes become sorted. Continuation lines use a fixed indent instead of parenthesis alignment, and a space goes before a braced initialiser. The `=` of a broken assignment moves to the start of the continuation line. Chained `QStringLiteral(...).arg(...)` calls go one call per line once they no longer fit. A few statements that currently wrap, such as the start-up `rows.push_back` and the three `QSignalBlocker` declarations, fit on one line and are joined. Others that are now too long, such as the `chain.push_back(timeMs(...))` line and the "indexed by tileset" row, get split.

I will keep this purely mechanical and free of logic changes, even though other sources in the same effort move the query to fetching rows as the grid needs them. Mixing a reformat with behavioural edits would bury the real changes in whitespace noise. The benchmark's numbers should only differ because of what the engine and grid do, not because of anything in this file.

The edge cases are about meaning surviving the reflow. The SQL text is built from adjacent string literals that the compiler concatenates. Re-indenting those continuation lines must not split, join or alter the literals, so the query and update statements stay byte-identical. The format string in the memory summary is a literal spread over two lines, and it must keep its exact text. Moving the `textBytes ? ... : 0.0` argument's trailing `0, 'f', 2` must not reattach those values to a different `.arg` call. Lambdas passed to `std::all_of` and `std::count_if` only move, and their captures stay the same.

To check it, I rebuild and confirm there are no warnings. I then run the benchmark with the same sizes and repeats and compare the printed table: the same rows, the same labels and the same column widths, with timings differing only by noise. I also run the project's format check on this file, which should report nothing left to change. There is no unit test to add, because nothing observable changes.